Every parameterized test suite names its generated tests in its own way. Some use inline lambdas that return the row's name field, and others use a key-case-only helper. We want one shared way to turn a test row's name into its test name, so the suites stay consistent and no one copies the same lambda again.

In this file the SpokenCase suite ends with a generic lambda that turns info.param.name into a std::string. Many other suites do the same thing, one with a fully typed TestParamInfo lambda instead of auto. The key-case suites pass KeyCaseName, which only works for KeyCase. All these rows have a name field, so one function template over the row type can serve every suite. Being a template is what lets it replace KeyCaseName without tying it to one struct. Writing it as RowName<SpokenCase> fits where gtest expects a name generator. It returns the name unchanged, so names must still be valid gtest identifiers, as they are now.

The helper goes in a shared test-support header that each test file includes. KeyCaseName can probably be dropped once nothing uses it, but that still needs a check. Test names should stay exactly as before, so any filter that selects tests by name keeps working.